The SDL video backend uploads a window's entire picture to its texture every time anything in it changes, even when a game redraws only a few pixels. A frame store update also counts as a change when the copy leaves every pixel as it was. For large or frequently presented windows this wastes bandwidth and time. The wanted behaviour is that only the part of the picture that actually differs is sent to the real window. A freshly created texture must still receive the whole picture. What the window shows afterwards must be the new part over the rest exactly as it was.

Today ShowChangedFrames walks the (window, Frame) pairs from FrameStore::TakeChanged and hands each full Frame to Show. Show makes sure a renderer exists and applies the fullscreen mode and logical size. It then calls FitTexture and does an SDL_UpdateTexture over the whole texture with the frame's pixels before rendering and presenting. The store already learns a changed rectangle in Update, but only keeps a boolean `changed`. So the backend cannot tell how little moved, and it uploads every pixel each time.

The store side changes so that TakeChanged yields a ChangedPicture: the window, the changed area, a Frame holding only that part with overlays composed, plus the whole picture's width, height and fullscreen flag. In Show I keep the mode and logical-size handling as before, now driven by the whole-picture size. Then I upload only `changed.part` into an SDL_Rect at area.left/area.top with the part's own width as pitch. The catch is a texture that FitTexture just created: its contents are undefined, so a partial upload would leave garbage around the changed rectangle. So FitTexture reports through a `made` out-parameter when it had to create the texture anew. In that case I fetch the full composed picture with FrameStore::Shown and upload all of it. I could instead make the store mark the whole area whenever the backend recreates a texture. But the store does not know about textures, and Shown already gives the composed whole, so asking for it here is simpler.

There are edge cases. Shown may return nothing, or a picture whose size no longer matches the changed one if another update slipped in between. In that case I fall back to the partial upload rather than pushing a mismatched buffer with the wrong pitch. When FitTexture fails or the size is non-positive, nothing is uploaded, as before. I also call NoteBlankWaited after presenting on a vsync'd native window, since present then waits for the blank. The header has to forward-declare ChangedPicture, change the Show signature and document `made`.

A test should present a solid 64 by 48 picture and pump. Then it changes two pixels, presents again and pumps. It then reads the real window back and checks every pixel: the two new colours where they were set, and the original colour everywhere else. That pins down that a partial update lands in the right place over what the window already showed.